Two assertions in the LoadUnique tests, the one on values cut at 119 characters and the one on a fetch that fails after some rows, are not laid out the way the project's code formatter would lay them out. Whoever next runs the formatter over the file gets unrelated churn mixed into their work. I want the file to match the formatter's output, with the checked messages and the tests' behaviour unchanged.

Both `EXPECT_EQ` calls keep their first argument on the opening line and line the remaining pieces up under the open parenthesis. With the long expected strings, that is probably not the layout the formatter picks. It breaks straight after `EXPECT_EQ(` and puts each argument on its own line at a single continuation indent. In the first test, the whole expected message then fits on one line: the fixed prefix, `std::string(119, 'x')` and the closing `")\n"`. In the second test, the `err.substr(...)` expression gets its own line, and the adjacent string literals of the expected tail stack beneath it. The rest of the file probably already matches the formatter, but I still need to confirm that by running it.

This is layout only, so the real risk is changing what gets compared. The check I care about is that the joined strings stay byte for byte the same. In the first test, the order of the `+` pieces must not change. In the second, the adjacent literals must still join in order, including the leading `")\n"`, the space before `table=`, the trailing space after `ORDER BY hsa` and the final `"\n"`. No new test is needed. The existing tests must pass exactly as they do now, and running the formatter over the file again must produce no further edits.